When a test case's child process fails (a non-zero exit or a signal), the runner marks it as crashed but says nothing about why. Whoever reads the run cannot tell an exit code from a segfault or an abort. The runner should report the failing path along with that detail.

RunOne forks a child to run a PHP case, kills it with SIGKILL on timeout, and calls waitpid. If the case did not time out and the child did not exit cleanly with status 0, it sets *crashed. That flag is all the caller gets. The status itself is thrown away, so a crash inside the opcode handler's string-offset writes looks the same as an ordinary non-zero exit. The new empty-value case for that handler is one place where this matters.

I am keeping the crashed flag and the return value as they are. In the same branch I add one line to stderr with the path, the exit code when WIFEXITED holds (otherwise -1), and the signal number when WIFSIGNALED holds (otherwise 0). Timed-out children are still excluded, because SIGKILL is expected for them. Writing to stderr keeps the message out of the text that gets compared. Nothing else has to change.